With --dry-run, each path that cache cleaning or the Delete command would remove still goes through a QString before it is printed. The output also flushes after every line. Large dry runs should print the same escaped paths as UTF-8 without that conversion and per-line flush.

The IScanView interface hands WouldDelete a const QString&. Today the scanner's cache step joins dirPath and the entry name into a std::string, turns it into text with Shown, and the form's view turns that back into UTF-8 in PrintLine, which also calls fflush on every line. NameTickedPaths does the same round trip through DisplayPath. I want WouldDelete to take a std::string_view of UTF-8 instead, filled by an appending form of DisplayPath. That way the scanner can reuse one buffer per step, and output can go straight to the standard-output writer, with a single flush after the run.

The escaping has to stay exactly as it is. That means invalid bytes as \xff, the short forms \n, \r and \t, and a backslash doubled only when it would read as an escape. Valid UTF-8 sequences should be copied through byte for byte. Every IScanView implementation needs the new signature, including the recording view in the tests, which can decode the string_view back with fromUtf8. The existing dry-run test should still expect "b\xff" to be named with a literal backslash escape, with the ticked paths in list order and nothing deleted.